Three test and benchmark programs each run a video through the face pipeline with their own copy of the same loop, and one of them goes through CameraTracker instead. Give them one shared way to follow a video as the capture thread does. Callers need to choose the neutral distance. They also need to know when each pose was made.

Today the camera test has a local followVideo. It builds a FaceTracker with distance 0, reads the newest frames, tracks each one, checks the face, and passes on only the frame's video time and the track. One timing benchmark copies this loop with a distance of 60. Another steps a CameraTracker so it can get the processing time. So the same pipeline gets driven in three ways. I'll move the loop into the shared test helpers, next to GreyImage and HeadPose, with the distance as a parameter (0 means measured). It will hand the caller the whole VideoFrame rather than a precomputed time, because the callers need frame.number, frame.device.readTime, and their own conversion to seconds.

The other output is the moment the pose was made. I take monotonicSeconds right after track and before check, so that the cost of checking the face is not counted, as it would not hold back the pose on the capture thread. That timestamp replaces the CameraTracker step's processing time in the real-time benchmark, so the header needs FaceTracker.h for the types. The tests should show that the camera test still passes with distance 0 and that the benchmarks still record only posed frames.